The generated report only has per-month pages, and there is no single overview. We want a summary page that lists each month with its totals and daily average, plus an overall sum. Its labels and progress message must be in Polish, like the rest of the output.

Every user-facing string in the program is a Polish constant marked with the _pl suffix and declared extern in the header. Existing examples are period_shown, generated_at and month_summary for the monthly pages, and no_history and reading_history for history loading. The new summary index page needs its own text: a progress message while it is generated, a page title, a month column heading, a "daily average" label, a per-month totals prefix and a grand-total label. I add these next to the report strings, with matching extern declarations under a "Summary index page" comment. Hard-coding the text in the page generator would break the one-place-for-text convention.

The month_totals text ends with a trailing space, so whatever code appends to it probably should not add its own separator. Still to do is the generator code that uses these constants, and that needs a look. A test should check that the rendered summary page contains these exact Polish strings, with correct UTF-8 for the diacritics.